The database service only takes statements as complete texts. Any placeholder is refused outright, so the module has to splice values into the SQL by hand. Values with quotes, "--", "%" or backslashes then have to be escaped correctly or they corrupt the statement. Integer and real values also lose their type once they go through text.

We want commands to take values bound to plain "?" placeholders by position, stored exactly as given. A placeholder left without a value, a value bound past the last one, a position below 1, or a named parameter must fail the run, never run as Null. Each command should also report its own failure, not only the service-wide LastError.

Today Statement::Prepare compiles one statement, refuses anything after it other than blanks, comments and ";", and then refuses any statement where sqlite3_bind_parameter_count is above zero. The error message names the first parameter. The rule is deliberate: nothing was ever bound, so a "?" or a stray "#x" (which SQLite reads as a named parameter) would silently run as Null. The price is that callers have to build literal texts. Failures land only in impl_->lastError, which is shared by the whole service, so a caller holding two commands cannot tell which one failed.

I'll give ICommand a Bind(position, value) and an Error(), and have Prepare take the bound values and bind them itself. Preparing happens on every run in Start, so the values have to live on the command, not on the statement. I'll keep them in a vector of optional db::Value indexed by position minus one. An empty slot is the clean way to tell "bound to Null" apart from "never bound". Only the first case may run as Null.

In Prepare I'll walk every position up to the parameter count. A position with a name (":x", "?1", "#abc") is refused with the name in the message. A missing or empty slot is refused as "no value is bound to placeholder N". Anything else is bound by type: null, int64, double, or text through sqlite3_bind_text64 with SQLITE_TRANSIENT, because the temporary string dies right after the call. After the loop I'll check that the vector is no longer than the count, since a value bound past the last "?" means the text is not the one the caller built. I could have rejected a bad position inside Bind itself, but Bind returns nothing and every other failure surfaces at the run. So a position below 1 is just remembered and reported by Start before preparing.

For error reporting I'll route all outcomes of a live service through Succeed and Fail. Both update the command's error_ and still mirror it into impl_->lastError, as the host contract asks. GetValue's row path also needs to go through Succeed, or a command's Error() would go stale. When the service is already closed, Start now sets error_ to say so instead of returning false without a word. There is no live impl_ to write to in that case, so only the command's own error is set.

Other pieces need attention. The interface header comment and the SqliteDatabase comment have to describe the new contract. The existing test expecting a bare "?" to be refused still holds, now as an unbound placeholder. The PostgreSQL implementation probably has to implement the two new pure virtuals. I need to check that the dialect translator keeps "?" placeholders in their order and leaves a "?" inside string literals as text. Things like iif and TOP may reorder pieces of the text.

The test should pin several things down. Every value kind round-trips, including text with quotes, "--", "%" and a backslash, and an int64 above 32 bits. Values bound out of order land correctly, and a command re-run keeps its values. A '?' literal inside iif alongside real placeholders comes back as text. Each failure mode shows up in that command's Error(): an unbound slot (mentioning "placeholder 2"), an extra value, position 0, and a named ":x".